A backtest replays each stored race at the odds the day files kept, not at the odds that stood when a bet would actually have been placed. Where an odds history exists, the backtest should use the odds of the moment of betting, so its returns are realistic. It must still be possible to run at the stored odds.

Today ReplayRunner::Backtest takes a range, the stakes and a job count. It hands CurrentReplaySource() straight to RunBacktest, and that source carries only the program folder, the fresh race settings, the rates, the minutes-before setting and an optional amount. Nothing in it points at the odds history, so every race is priced at its stored odds. I want the source to name the history folder: the viewer's ChartFolder when that directory exists, otherwise nothing. It should also carry a flag telling the stored-day replay to take the bettime odds in memory.

In Backtest I add an optional bettime parameter. When the caller leaves it unset, the default is on if a history was found. An explicit false keeps the old behaviour. The day files must never be rewritten, so the odds are swapped in memory only. The replay summary counts the races that had an announcement at the moment of betting and the races left at their stored odds.

A test should run the same range both ways and pin several things. With the history, every race is replayed at bettime. The CSV output differs between the two runs, and the stored-odds CSV has no 投票時点 column. The stored files and their stamps stay unchanged.